The settings store's tests need to cover a tenth switch: a "trash" option that sits after the Linux group switch and defaults to off. Right now the test helper builds switch arrays with only nine entries, and the expectations for first-start defaults and for stored values assume nine switches. The tests should check that a fresh start stores the new switch as off and that applying settings writes it out like the others.

The test file builds expected switch states through a local `switches` helper. It takes the first eight states as required and `linuxGroup` as optional, then returns a `std::array<State, kSwitchCount>`. Once another switch is added to the switch table, `kSwitchCount` probably grows to ten. The nine-value brace initializer would still compile, but the tenth slot would be an empty optional. Comparing that against a loaded value would fail or, worse, quietly check nothing useful.

I'll give the helper a trailing `trash` parameter that defaults to `{}`. Adding it at the end keeps every existing call site valid, and the optional default fits how `linuxGroup` is already handled. I'm not adding a separate overload or rewriting every call. Calls that deliberately omit the last switches keep treating them as unset. The first-start test passes `false` explicitly, so it asserts that the new key is created with an off default rather than being left absent.

In the apply test, the `expected` array of stored strings is indexed through `switchIndex(info.id)` while looping over `kSwitches`. With ten switches, a nine-entry array would be read past its end, so it needs a tenth entry, "0". That entry is meant to pin down that an off switch is stored as "0", which depends on the switch being off in that test's applied settings; I still need to confirm that. I also need to check elsewhere that the switch table, the count and the default value are defined to match these expectations.